The fuzz harnesses each carry their own private copy of the same soundness check on a loaded text flow: it must end in exactly one final paragraph end, and the caret and anchor must both point inside it. The copies are identical and can drift apart. Keep one shared definition that every harness uses, so the invariant is stated and enforced the same way everywhere.

The flow fuzzer defines a file-local CheckSound(const CTextFlow&), and the body fuzzer has a near-identical CheckSound(const CDocBody&). Both trap if the count is zero, if the last item is not kItemFinalParaEnd, or if any earlier item is kItemFinalParaEnd. They also trap if the caret or anchor index from GetSelectionPositions falls outside [0, count). The flow fuzzer calls its copy after Load in LoadFlow and again after the clipboard paste attempt. Keeping two copies means a fix or a tightened rule in one can silently miss the other. The fuzz support header already holds shared helpers such as BodyRecord, so the check belongs there as an inline function taking const CTextFlow&. The header needs text_flow.h and text_item.h to be included.

I will delete the local copy here and call fuzzsupport::CheckSoundFlow at both call sites. The body fuzzer will also call it with a CDocBody. That probably relies on CDocBody deriving from CTextFlow, and I should confirm that it does rather than assume it. The checks themselves stay byte-for-byte the same, so behaviour does not change. The existing corpus should still pass, and a hand-made flow missing its final paragraph end should still trap.